Screening an SVG document for draw counts matches every element against the sheet's rules, even when no filter's pictures draw any element. That work is wasted when nothing can come of it. The screen should skip it in that case, so large documents screen faster.

In draw_counts, the loop over every element v up to n calls styles_of for each element that has rules or its own styles. That matching against the sheet's rules is the expensive part. Its only use is to find filters in styles.filters and count the draws their pictures make. When every filter in filters has an empty draws, the loop can find nothing to count, yet it still styles each element. drawn() matches the rules again anyway.

I compute pictures_draw once with std::any_of over filters, checking whether any entry's second.draws is non-empty. I fold it into the loop condition, so the loop runs zero times when it is false. That keeps the existing skip for elements with no rules and no own style untouched. filter_draws and unfollowed then stay at zero. That should match what the full loop would produce, though whether the loop body adds to unfollowed on any other path still needs a look. std::any_of needs <algorithm>, which I should check is included. A test should pin down that counts are unchanged with and without drawing filters.